Page files are now decoded when a side is rendered, not when the sheet is loaded. That means a file that has been deleted, made unreadable or corrupted can fail in the middle of a scan. When that happens, the virtual scanner reports only the same hardware-error check condition it uses for an encoder failure. The host cannot learn the cause, and the operator sees nothing either. The scan should still fail as a hardware error, but the reason, such as which page file and why, should be printed on standard error.

Today `ScannerCore::Render` looks up the cache and calls `RenderSide` on a miss. If the side is a patch on a base, it renders the base and then calls `PatchSide`. Each of these signals failure only through an empty body. `RenderSides` turns an empty body into `Check(0x04, 0x00, 0x05)` in both the interleaved duplex path and the per-slot path. That was adequate while the only failure was the encoder. Now `side.Renderer(area, &why)` can return null with a reason, because an image side decodes its page file on demand. `RenderSide` and `PatchSide` are gaining an optional `std::string* error` that receives `why`. The reason has to travel the rest of the way up to where the sense data is set.

I will add the same out-parameter to `Render` and pass it down every path. That includes the base recursion, the `PatchSide` call, and `RenderSide`. `PatchSide`'s own fallback to `RenderSide` already forwards it. I could stash the last error in a member or print it inside `RenderSide`. But `RenderSide` is a rendering routine with no notion of the scanner's reporting. A member would be one more piece of state to reset between sheets. An explicit pointer keeps the reason tied to the one failed render. A small `RenderFailed` helper then does both things in one place: it prints the reason to stderr with a "virtual scanner:" prefix and sets the same 04/00/05 check condition as before. The host-visible behaviour stays unchanged.

An encoder failure leaves the string empty, and in that case I print nothing, only the check condition. Failed renders are never cached, because `Put` runs only when there is a body. So if the file is fixed, the next scan tries again and succeeds. In the duplex path, rendering the back after the front has already failed is wasted work, and the back could fail differently and overwrite the reason. So I render the back only when the front has a body and otherwise pass an empty `SideData`. `InterleaveJpeg` then gets an empty side and should return an empty body. That behaviour needs a look, to confirm it really does and doesn't trip over the missing side. When a base fails, the recursion returns the empty data without patching, so the base's reason comes through unchanged.

Beyond this file, the declarations in the header need the new `Render` parameter and the helper. The `RenderSide` and `PatchSide` signatures are changing alongside, and the page-side `Renderer` now reports why it fails.

Tests should cover four cases. First, a scan whose page file is removed or corrupted after loading ends in a check condition with sense key 04, ASC 00, ASCQ 05, and stderr names the file. Second, restoring the file lets a later scan succeed, which proves the failure was not cached. Third, a duplex scan with a bad front reports the front's reason. Fourth, a patched side whose base file is bad fails the same way. An encoder-only failure should still produce the check condition with no stderr line.